While a recording plays, the G-sensor graph's curves vanish as soon as the main dialog recomposes its picture, for example after folding the rear pane. Only the grid and the background remain. The curves should stay visible through such layout changes, so users don't lose the sensor trace mid-playback.

When the dialog redraws its background, CGPSViewer::CaptureBackground takes the new parent picture, marks the view dirty and calls DrawOnWindow. That repaints the background and grid. The curves, though, are drawn when data is set, so the loaded data (m_pData) is still attached but is no longer on screen. The simplest fix is at the end of CaptureBackground: if m_pData is non-null, call SetData(m_pData) again so the curves are redrawn over the fresh background. I'd rather reuse SetData than duplicate its drawing steps, because SetData already knows how to render the data. If no data is loaded, the null check keeps the grid-only behaviour. I still need to check that SetData with the same pointer doesn't reset anything callers depend on.

For a unit test: set some samples, recapture the background, and check three things. GetData still returns the same pointer, pixels in the Y and Z colours are still present, and an untouched pixel matches the parent picture. A dialog-level test should play a card, fold the rear pane, and confirm the Z colour is still visible in the graph surface.